The window tests that answer the channel prompt reach inside the dialog by looking up child widgets by object name ("canal", "BitBtn1", "BitBtn2") and clicking buttons. This ties the tests to the dialog's internal widget names and layout, so renaming or reworking the prompt's form breaks unrelated window tests. The tests should set the channel and confirm or abandon the prompt through the dialog's own interface instead.

Right now some on_modal callbacks call findChild with a string name to get the QSpinBox "canal", and each finds a QPushButton ("BitBtn1" to confirm, "BitBtn2" to abandon) and clicks it. If a name changes, findChild returns null and the test crashes instead of failing cleanly. The whole thing also depends on those buttons being wired to accept or reject. The prompt is a TC_canal, which probably already exposes its spin box through a canal() accessor. So I'll cast the modal widget to TC_canal and set the value through that accessor. For closing, I'll call accept() or reject() on it as a QDialog, which matches what the buttons mean.

The abandon case in AjustWritesTheThreeWindowsAndTheChecksum matters most. Its comment says abandoning still gives the channel, so rejecting must keep the value 3 that was already set, and the test still expects "ajust" to become visible. The other helper, answer_prompt in the C220B bench, needs the same change. Other callers that use these names should be looked over too. qobject_cast returns null if the modal is some other widget, and these tests dereference it unchecked, so they would still crash rather than fail cleanly if the prompt is not a TC_canal.